The "name(port)" form of a server or host is read in several places, and each applies its own rules. The search setup's port check can therefore accept or reject an entry differently from the code that later uses that entry. All of them should agree on one meaning.

Today server_port_valid finds the first '('. With no '(' it accepts the entry. Otherwise the text after it must be two to six characters, end in ')', hold only digits before that, and give a value from 1 to 65535. The FTP split_host is different: it uses rfind and checks only digit count and characters, not the range. port_unreachable_message only checks for a '(' and a closing ')'. split_host_port in the download names code has its own loop plus a host-character check. So the same string can pass here and be rejected, or read another way, later.

I'll give the host/port header one parser and make each caller use it. server_port_valid then becomes just whether that parser accepts the whole entry. The other sites read the host and port from its result and fall back to their own defaults when no port is given. Tests should pin that a bare host is still accepted, and that "(0)", "(65536)", an empty "()", non-digits and a missing ')' are rejected. They should also check that these callers now agree on the same inputs.